Our worker threads show up in top, ps and debuggers with kernel names cut at 15 characters, so the speed test thread reads "corvane.speedte" and the meaningful part is lost. Some threads get no kernel name at all. Thread names should stay readable and be set the same way everywhere.

Today the speed test worker's loop() calls pthread_setname_np(pthread_self(), "corvane.speedte") directly, with the literal cut by hand to fit the kernel's 15-character limit. The "corvane." prefix takes eight of those characters, so the part that identifies the thread is what gets cut. InotifyWatcher does the same cut with name.left(15). I want each thread to pass its full name, "corvane.speedtest" here, to the shared helper in common/ThreadName.h and let it decide the kernel form. Then no call site counts characters, and the direct <pthread.h> include can go.

The rule should be to drop the prefix, not to truncate. The sampler test expects "corvane.test-sampler" to appear in the kernel as "test-sampler", so "corvane.speedtest" probably becomes "speedtest". A name still longer than 15 characters after the prefix is dropped presumably gets cut by the helper, and that needs a look. Other threads move onto the same helper: the Pulse mainloop name, and the calendar and sampler QThreads, which need naming when they start. A test should read the name back with pthread_getname_np and check that the prefix is gone and nothing is cut.